In headless mode the terminal status line only repeats the window's four status panels, so a user watching a long copy cannot see how many files and bytes are saved, how large the queue is, how long the copy has run or how fast it goes. There is also no way to silence the per-file log lines. At the end, the status line and any buffered log output should be closed off cleanly before the run's final summary is printed.

Right now TerminalView::redraw builds its line only from panels_[0], panels_[1] and panels_[2], with panels_[3] appended when it is not empty. The view has no counts of its own. Nothing flushes the buffered stdout before the destructor writes the final newline to stderr, and every line that logged receives is printed. I want the view to read the crawler's CrawlCounts and CrawlQueue directly through non-owning pointers set by a showCounts call. That way the status line can show files saved, megabytes, queue size, elapsed seconds and files per second, timed from a steady_clock point taken at construction. I prefer this over parsing the panel strings. When no counts have been given, the line falls back to panels_[0] and panels_[3] alone.

A constructor flag, quiet, makes logged return at once. The constructor becomes explicit because it now takes a bool. The destructor's work moves into a public finish. It flushes stdout, ends the status line if one was drawn, and clears drawn_, so the caller can print the summary first and a later destructor call writes nothing twice. The rate has to guard against zero elapsed seconds. The callers in main still need to wire up showCounts, finish and quiet. A test should check that quiet suppresses log lines and that the summary is not mangled by a status line left open.